The html5lib tokenizer tests only check the full mode, where the tokenizer builds token strings. The colouring mode, which tracks only offsets and builds no strings, is never checked against the same corpus. It could report different parse errors or end in a different state and nobody would notice. Each test case should also confirm that this lighter mode agrees with the full one.

Right now tst_Html5libTokenizer::tokens runs the Tokenizer once per test case with a JsonSink. It compares the tokens and errors with the expected html5lib output, checks that exactly one end-of-file token arrives, and checks that the checkpoint ends at input.size(). The Tokenizer probably takes a flag that turns off string building. I take the second argument to be that flag, with false meaning offsets only, but I still need to confirm that in its constructor. That path is what colouring uses, and this suite never runs it.

I don't want a second expected-token corpus, so I compare the offsets-only run against the full run from the same test. I start a fresh Checkpoint from the same *state and lastStartTag, passing an empty QStringView when lastStartTag is empty, and run over the whole input. Then I require that the errors match sink.errors and that the final checkpoint equals the first one. Tokens can't be compared because no strings get built, so errors and end state are what must agree. The equality check needs Checkpoint to support operator==, which I still need to verify exists.